The Excel report of a calculation goes through a platform interface with five callbacks: save dialog, wait window, message box and open. The core depends on desktop UI concepts, and the command-line tool and benchmark have to fake dialogs. The core report writer should only take a form path and an output path. The desktop should own the dialog, the wait window, the error message and opening the file. Behaviour must stay the same.

Today RunEngineWithReport keeps a static QtReportPlatform and builds an ExcelReport from that platform, the app dir, the template name and the unit factors. The core report then calls back to ask for the file name, show and hide the wait window, show messages and open the result. ExcelReport now takes a template path and an output path directly, so the desktop needs its own CalcReport implementation wrapping it. I call it DesktopReport. Begin asks for the file and shows the wait window. On a ReportTemplateError it drops the wait window, then shows "Check_files <form>." and rethrows. Finish opens the document.

The dialog's last file used to live inside the static platform. I keep it as a static QString in RunEngineWithReport and pass it by reference so it still persists across runs. The includes for excel_report and report_template are no longer needed here. Tests should pin three things: cancelling the dialog produces no report, the wait window is closed before the message box, and Drop can be called twice safely.